The status-change operation tests use a fixture struct with the very generic name `Rig`. Other test files probably define their own helper with that same name at namespace scope. When they are linked into one test binary, the linker may quietly keep only one copy of the inline constructor and destructor. A test can then build or tear down the wrong fixture and fail or crash for reasons unrelated to the code under test. The fixture's name should be unique to this file, so every test here keeps using its own setup and teardown however the test binaries are grouped.

Today this file declares `struct Rig` with an explicit constructor taking `bool ready = true` and a destructor. The constructor confirms withdrawals on `tm`, builds a master device only when ready, and creates a work thread named "WtDev0" with `WorkThread::create("Dev0", master, 2, &tm)`. The destructor releases the held `DeviceOp::Allocate` and `DeviceOp::Deallocate` on `script` and then resets `wt`. Every test in the `StatusChangeOperationTest` suite builds one of these on the stack and reaches into `rig.wt`, `rig.script`, `rig.cache`, `rig.removeDone()` and `rig.removedCount()`.

The problem is the name. As far as I can tell from the file, `Rig` sits at namespace scope and is not tucked into an anonymous namespace. Its member functions are defined inside the class, which makes them inline, and inline functions with external linkage are merged across translation units. If another test file in the same binary also has a `struct Rig` with a different layout or a different constructor body, that breaks the one-definition rule. The toolchain usually gives no diagnostic, and whichever copy survives linking is used everywhere. A fixture here could then run someone else's destructor against its own members, or the reverse. That is undefined behaviour that depends on link order, not on the code under test. I still need to check which other test files declare a `Rig`, but the generic name alone makes this likely enough to fix.

I'm renaming the struct to `StatusChangeRig`, after the suite it serves. An anonymous namespace around the fixture would also give it internal linkage and is arguably the more thorough fix. But I don't know how the surrounding helpers, such as the `vexa_test` using-declarations and the private section further down, are arranged, and moving the struct into a new namespace is a bigger edit than a rename. A name tied to the suite also makes the fixture easier to spot in stack traces and when grepping. If the other files keep plain `Rig`, they stop clashing with this one, and any remaining clash between them is their own to sort out.

The rename has to be complete. The struct name, the constructor, and the destructor `~Rig()` all change together, or the file won't compile. Then every `Rig rig;` and `Rig rig(c.ready);` in the tests becomes `StatusChangeRig rig`. That covers the cases for operation matching, null arguments, load results, waits before execute, unload with and without `keepCached`, unload status, the future that ends in an exception, plugout, step lines, and request contents. The local variable stays `rig`, so the test bodies don't change. The default argument and the work-thread setup stay exactly as they are, so the fixture behaves the same.

There is little room for edge cases in a pure rename. The one to watch is a use I might miss, such as a nested helper or a lambda in the table-driven load test that names the type. The compiler will report any leftover reference. If some other file in this binary also happens to use `StatusChangeRig`, the clash would simply move, so I'll search the tests for that name first.

No new test is needed, since behaviour doesn't change. The check is that the whole test target builds and that this suite and the other fixture-based suites pass when linked together. Ideally I'd also run them in a different link order or under a sanitizer, to confirm no test depends on another file's fixture any more.